The ISO 9660 reader parses volume descriptors and directory records with bare byte offsets. Examples are 156, 33, 32 and 25, and "Le32(rec + 2) + rec[1]". The extent arithmetic is copied into several places. The layout is hard to check against ECMA-119, and a slip in one copy would go unnoticed. The offsets should be named once, and the extent logic should exist in one place. Behaviour must not change.

ReadDirectory walks each directory sector. For every record it reads the length at byte 0 and the identifier length at byte 32. It rejects records shorter than 34 bytes, records that run past kBlock, and records where 33 plus the name length is longer than the record. It then takes the name from offset 33, the extent as Le32 at 2 plus the extended-attribute length at 1, the size from 10, the flags from 25, and interleaving from 26 and 27. RootOf, DirectoryOf and the Rock Ridge check in ChooseTree each repeat parts of this arithmetic. I plan to add a record namespace of offsets to the shared header, next to a descriptor namespace. I also plan one ExtentOf(record) that RootOf, DirectoryOf and ReadDirectory all call, so the "data plus extended attributes" rule exists once and cannot drift.

The bounds checks have to keep their exact meaning. The length must be at least kMinLength, and kFileIdentifier plus nameLength must not exceed length. The padding of suspStart to an even offset stays. ExtentOf reads the same bytes as before, so a test should pin down directory records that have a non-zero extended-attribute length, interleaved records, and malformed lengths. Each case should give the same Record fields and the same whyNot text as before.